After a check run that finds broken or unreadable files, a user has no easy way to re-check only those files. They have to copy the names out of the console, which breaks on names with newlines or bytes that are not valid text. The tool should be able to save the exact paths of the failed files to a file that can be passed back with `-0 --files-from`. It must be possible to use the same file for both the next run's input and its output. A list that cannot be saved must not go unnoticed.

Today the console prints each failed result and rolls everything up into an exit status, but it keeps nothing a later run could use. Printed paths are meant for a person to read. A name like "odd \xff\nname.flac" would not survive a round trip through a terminal or a newline-separated list. The null-separated `-0 --files-from` input already exists, so the natural output is the same format: each failed path's raw bytes followed by a NUL. The console's FileJudged already sees every outcome, so it can build up the failed paths whatever the quiet setting is. Then CheckFiles writes them once, after the summary and after output is closed.

I write the list even after a stop signal, since the failures found so far are still worth checking again. A write failure gets a complaint. It changes the exit status to kExitOutputLost only when there was no signal, so a stop status is not hidden. The list must be replaced in one step and leave no temporary file behind. That matters because the same path may be this run's `--files-from`. That input is probably read whole before checking starts, but I need to confirm that. A missing file must count as failed, so it lands in the list too.

The test should cover several things. It should pin the exact bytes, including the odd name and a missing path, and the order the files were given. It should re-run with the list as its own input, after repairing one file, and expect that file to drop out. A clean run should leave an empty list and exactly four entries in the directory. An unwritable location should give status 2 and the message "vellark-cli: cannot write the failed list '".